The main window's recording grid lets the teacher do things that should not be possible, and it moves things the teacher did not ask to move. Before any week is picked, the design's placeholder headings and buttons show and respond. Picking a date with no week (such as 1 April 2023, a Saturday) leaves the previous week live. Days outside the school year keep an earlier week's headings and dates. The length list opens over holidays and registered days, stays open across week changes, and cannot be opened from the keyboard. A record holding 予 may lose that code when the day is cancelled and registered again. Activating the window moves it back to its stored position. The calendar does not bring a picked month into view sensibly. Focus does not start or stay on the calendar. The greyed days of neighbouring months are not marked as school days.

All of this should be fixed and covered by tests that describe how a teacher uses the window.

Today `Form_Activate` calls `move(storedPosition())` on every activation. A teacher who drags the window somewhere else sees it jump back whenever it is activated again. The stored place should be applied once, when the window is constructed. The `storedPosition` test should then check two things. A moved window keeps its place after `Form_Activate`. A second `frmMain` built against the same settings opens at the stored twips.

The bigger problem is in `MonthView1_DateClick`. When `weekForDate` gives nothing, or the week lies outside the calendar's minimum and maximum dates, it simply returns. The grid keeps whatever it showed before. That week's register buttons stay clickable under a date that has no week. The frame also starts with the design headings like "Ｘ/Ｘ（月）" and visible controls.

I want the recording frame to be able to empty itself. The constructor should call that too, so nothing is live until a week is picked. The refusal path should clear both the calendar's selected range and the grid, rather than return quietly. The same applies to the first and last weeks of the year. Monday and Tuesday of a week that starts in March should show an empty heading and an invalid shown date. They should no longer carry June's "6／8(月)".

I will move the week display into a `showWeekOf(date, placeCalendar)` used by both the click and the first activation, each wrapped in the prompts-backed guard. Routing start-up through the click handler would hide the start-up case. The calendar rule is this. At start-up, or when the picked month lies outside the visible months, call `showMonthFirst`. Otherwise just set the current date so nothing moves. The data-driven test pins four cases. June stays in an April view. November goes to the top. February and March both land on January 2027, because the view cannot run past March. The same rule must hold when `boolCalendarReady` is reset and the window is activated.

The length list needs tightening in the frame. Clicking a length label on a holiday must not open `cboTime`. Showing another week must close it and reset `intCreditIndexMain` to -1. Once a day is registered, neither clicking a label nor driving `cboTime_Click` with a stale index may change its lengths. The labels should take `Qt::StrongFocus` so that Space and Return open the list, which makes keyboard-only entry possible.

For 予, there is no palette button, so a caption alone cannot be mapped back to a code. The frame should show the row name "予備" with its icon and keep the code itself. The test helper `columnSubjects` now reads `subjectCode` instead of converting the caption through `fncStoC`. The round-trip test starts from a held record of "国予算" with lengths "33300000", cancels, registers again, and checks that the held record is unchanged. The constructor should also give the calendar focus, and a pick must not take focus away from it. Finally, `subDispHoliday` should bold school days among the greyed leading and trailing days. A December-first view then marks 30 November and 1 March, but not Saturday 6 March.